The MP3 decoder tests carry their own copies of helpers that other test files also repeat. There is a hand-written loop that reads a source to its end, and there are two near-identical routines that patch header bits in a generated MP3. The accuracy test also prints a line to stdout for every case, and the table test checks a few specific Huffman codes that the completeness checks already cover. The tests should use the shared sound-test helpers and keep one header-patching routine. They should report context through the test framework instead of printing, so the suite is shorter, less noisy and easier to maintain.

Right now DecodeAll sets up its own block buffer of 4096 frames times the channel count. It calls Read in a loop guarded by 100000 iterations until GetPosition reaches GetEndSample, then trims the result to the end sample times the channel count. The ISO layer3 support file has the same loop. The shared sound-test support header already has a ReadToEnd helper used elsewhere. I'll make DecodeAll call testutil::ReadToEnd(&src) and keep only the resize to GetEndSample times GetChannels. I keep the trim because a block read can run past the end. I'll include the soundutil header here.

ForceMixed and ForceIntensity both read the file bytes and walk MP3 frames by parsing headers. ForceMixed skips forward bitwise through the side info: past main_data_begin and private bits, then past part2_3_length, big_values, global_gain and the scalefac_compress field. It tests window_switching_flag and sets mixed_block_flag when block_type is 2. ForceIntensity only ORs 0x10 into header byte 3 when mode is 1, joint stereo, and then jumps to the next frame. The frame walk is duplicated, so I'll merge them into one Reflag(path, mixed). When mixed is false, it sets the intensity bit on joint-stereo headers and the granule loop doesn't run. When mixed is true, it runs only the granule loop. Both still return a count.

The two cases should stay exactly as they are. In the intensity case, the side-info position math still runs but nothing reads it, which does no harm. The frame advance and the write-back stay shared. The call sites become Reflag(mp3, false) with the same "greater than 10" expectation and Reflag(mp3, true) with the "greater than 3" expectation. I'll fold the small block_type temporary into the condition itself. One detail needs care: the granule loop condition must check mixed before it reads the granule count, so the intensity path leaves the side info untouched.

Next I'll drop the printf in the accuracy test. It printed the case name, rate, channel count, lame options, the two frame counts, and the rms and max. The assertions already compare sizes and bounds. A SCOPED_TRACE(c.lame) gives enough context to tell which encoder setting failed, and it stays quiet on success. The ISO support file loses its printf as well, along with the cstdio include.

The Huffman test checks every table for a Kraft sum of exactly 1.0 and decodes every code. After that, it asserts a few hand-picked entries: a code and length in table 1, a length in table 32, and one in table 13. The comment above them is garbled ("of length... 3 bits 001"). Those spot checks add little beyond the structural check, so I'll remove them rather than keep a confusing comment.

No test logic is added here, so the coverage to keep is simply what was there before. The mixed and intensity reflag cases must still reach their minimum counts. DecodeAll must still return exactly GetEndSample frames so the size comparison against mpg123 holds. The rms and max bounds are unchanged. If ReadToEnd handled the final partial block differently, the resize still makes the length consistent. That is probably fine, but it's worth checking that the helper stops at the end sample.